The kickers test file in the table2 tests does not match the project's formatter output. Its includes are out of alphabetical order, and the case table has hand-aligned trailing comments that the formatter would lay out differently. Bring the file into line with the formatter so automated format checks pass and later diffs stay clean. Test behaviour must not change.

Today the include block lists "tables/table2/kicker_hook.h" before "tables/table2/frame_hooks.h". A sorted order puts frame_hooks first, so those two lines need to swap. The cases array in TheKickerIsToldByThePlaceOfTheBallAndTheColour pads its trailing comments to a wide column. The formatter aligns them to the narrowest column the rows allow. The last two upper-left bumper rows have no comments, so it packs them onto a single line as brace-initializer bin-packing. That looks slightly odd, but it is what the tool produces. I would rather accept it than add a formatting-off block or dummy comments, since either one would fight the tool on every future edit.

None of this changes meaning. The seven fields in each case and the order of the entries stay exactly as they are, so the loop over cases and its expectations behave identically. Moving the include is harmless only if neither header depends on the other being included first. That is probably true, but a build will confirm it. No new test is needed, because running the existing kicker test unchanged is the check.